Job and approval statuses are bare string literals such as "approved", "draft" and "superseded", repeated across the approval and batch code. A typo in one would silently misclassify jobs or records. Each status string should be written in one place so the code agrees on the values.

In this file, find_approved_record compares record.status against the literal "approved". lookup_approval_status returns "draft" when the store cannot be loaded. Otherwise it returns the found record's own status, or "draft" if there is none. Because find_approved_record only returns records whose status is approved, the returned value is always "approved" or "draft". That lets me write it as job_approval::k_approved or k_draft instead of copying record->status, and the result stays the same. The record statuses and the job approval statuses are different vocabularies that happen to share the word "approved", so I compare against record_status::k_approved and return the job_approval values.

The constants are string_views, so the return needs a std::string built from them. This file also needs an include of batch_state.h for job_approval. The same swap applies in supersede, ApprovedIndex, approve_latest_batch, rollback_approval and plan_batch. A test should pin that an unreadable store, a missing record, and a superseded-only record all yield "draft", and that an approved record yields "approved".